The keyspace index stores one sorted entry for every combination of every indexed keyspace. When many grants list the same value, as when every grant of a team names the same environments, each of those keyspaces adds its own entry under an identical hash. The index grows with the number of grants rather than the number of distinct filings, and a lookup walks every one of those entries. Filings should take memory close to what is distinct. A lookup must still find every keyspace it finds today, including where a run of grants sharing a value is broken by one that leaves it out.

Today `file_keyspaces` adds up `combinations_of` over the indexed keyspaces and reserves `filed_` to that total. `file_combinations` then pushes `(filing_hash << position_bits_) | at` for each combination. A hash shared by a hundred keyspaces costs a hundred words, and `walk` runs `lower_bound` and then steps through all of them, checking the kind and calling `offer` on each. Keyspaces are filed in order of position, so keyspaces that share a value and sit next to each other produce the same hash at consecutive positions. That run is what I want to collapse.

My plan is to store a run as two entries, its first position and its last. This takes marker bits under the position, so an entry becomes hash, then `position_bits_`, then two mark bits. I order the marks so that, at one position, a single sorts before a start and a start before an end. While filing, a small table keyed by the low bits of the hash remembers the last filing under each hash: its entry index, its position, and whether it is already a range. If the same hash comes up at the same position or the next one, I extend the run. A single is turned into a start and gets a new end entry, and an existing range just has its end overwritten. The same position coming up twice means a chance collision within one keyspace, and I drop it. That lookup costs something when values rarely repeat. `ValueHashes` already has a window rule for this: it sets the table aside for fifteen windows when fewer than a sixteenth of lookups hit. I'll move that rule into a small shared class rather than copy it, and the filing table will use it too.

Memory is the other half. Reserving room for every combination would keep exactly the slack that ranges are meant to save, and a growing vector would briefly hold about twice its size at its last reallocation. Instead I'll write entries into fixed blocks, with the first block sized to the smaller of the combination count and the block size so that small indexes stay small. At the end I copy the blocks into one exactly reserved vector. Ranges need to overwrite an earlier entry, so blocks need indexed access, and that is why I keep a block list instead of streaming the entries out. Since `file_combinations` now writes to the filings object rather than to `filed_`, it can become const.

In `walk`, entries under one hash now need interpreting. A start opens a range and an end closes it, and then I offer every position from the first to the last, still checking the kind. Colliding hashes can produce overlapping ranges under one value, so I keep a count of open ranges and offer only when the outermost one closes. A single met while a range is open is already covered, so I skip it. A single at the same position as a start sorts before it and may get offered twice. That is probably harmless if `offer` tolerates it, but I should check.

Edge cases are runs broken by a keyspace that lacks the value, and the table being set aside mid-run, which only yields more singles and is still correct. The check `recent.last + 1 >= at` ensures I never extend across a gap. The ranges are contiguous in position, and positions in `indexed` only grow. Taking two more bits from the hash slightly raises the chance of collisions, which still end in a confirmation. The header comment on `filed_` needs to describe the marks and ranges.

The existing test with three hundred grants listing common values should gain broken runs. Every third grant drops `common-3`, and every seventh adds `gap`. Queries for `common-3` and `gap` must still be found, alongside the current true and false cases for the common and per-grant values.